When several attempts of one examinee share the same name part, archiving goes wrong. Each attempt tries to move the same task tables again, even though the first attempt has already moved them. The tables should go to the archive only once, with the first of those attempts. They should be counted once, not rejected or miscounted for the later attempts.

The archiving loop asks `index_.tablesOf(digit, period, part, QString(), trade)` for each examinee's tables. For each listed file it calls `moveTable(source, target, file, name)` and then bumps `found` and `tables1` or `tables2`. The index builds its listings once and does not drop a file after it is moved. So a second attempt with the same name part gets the same files again and tries to move a table that is already in the archive. The move then probably fails for the later attempt.

Rebuilding or pruning the index after every move would be more invasive. Instead I keep a `QSet<QString>` of the source paths already moved in this run, keyed on `source + file`. A file already in the set is skipped before the move. A path goes into the set only after `moveTable` succeeds, so a failed move is not marked and stays free for a later try. A test should archive two attempts with one name part and check that the table lands in the archive once and the counters count it once.